The reminder program's window classes still carry meaningless numbered names: the main window/controller is `Form2` and the sliding reminder card is `Form1`, declared in `app/Form2.h` and `reminder/Form1.h`. Anyone reading the tests or the code has to remember which number means which window. The other windows (`Form3`, `Form4` and the info windows) have the same problem. I want these classes and their headers renamed to say what each window is. The reminder-card tests should follow the new names and keep checking exactly the same behaviour.

This test file builds a `Scene` that writes a settings record and points `windir` at a temporary directory. It then constructs a `Form2` from the test platform, the recording message boxes and the manual clock, and calls `load()`. `open()` calls `openReminder()` and returns the `Form1` card from `reminder()`. The tests then drive that card:
- ticking `slideUpTick()`,
- advancing the clock,
- inspecting `Label1`, `Image1`, `Shape1` and `TavrelButtonV21`,
- holding `QPointer<Form1>` to see when the card is gone.

None of that needs to change in meaning. Only the type names and the two include paths are going away.

The need is plain readability. `Form1` and `Form2` say nothing about their role, and the header comment already has to explain that `Form2` is "the main window and the program's controller." I am giving the classes names that carry that meaning: `MainWindow` for the controller and `ReminderCard` for the card. Their headers follow as `app/MainWindow.h` and `reminder/ReminderCard.h`. The same pass renames the settings dialog, the background chooser and the info windows, so the tests of those windows change in step.

I keep this a pure rename of types and headers. I could add type aliases so that `Form1` and `Form2` keep compiling. That would leave the old names alive and invite new uses, so I change every use instead.

I also leave member and local names alone for now:
- control fields like `Label1`, `Timer1`, `Image1` and `Shape1`,
- the `form2` member of `Scene`,
- `m_form1` inside the main window.

Renaming those is a separate, larger step. Mixing it in would make it hard to confirm the behaviour is untouched. So `s.form2->Timer1` stays as it is, and only the declared types become `MainWindow` and `ReminderCard`.

The edge case is anything that relies on the class name as a string. This file does not. `QPointer<ReminderCard>` works as before because the card is still a QObject, though I should confirm the renamed class keeps its `Q_OBJECT` macro. The menus test does rely on it: it reads `metaObject()->className()` of the modal dialog and compares it with "Form3", "Instruction" and "program". Those checks would break on rename, so that test switches to `objectName()`. The renamed dialogs must therefore keep those object names. I need to check that each dialog actually sets its object name.

Beyond the tests, several other places need to move:
- The headers and sources move.
- Forward declarations such as `class Form1;` in the main window header become `class ReminderCard;`.
- The constructor, destructor and the `reminder()` return type follow.
- Static constants like `LampStopped` are now reached through `MainWindow::`.
- Signal connections like `&Form2::modalOpening` become `&MainWindow::modalOpening`.

The build files that list sources probably name the old files and still need a look, as does any remaining include of the old headers.

For testing, this file should keep every assertion it has: the card's position relative to the screen, the 28 slide-up ticks, the hold and slide-down with re-arming of `Timer1`, the colours, picture and frame per background, the font family and size bounds, the empty first-run record, the close button's caption and colour, and the no-focus window flags. If these all pass with only the type names changed, that pins down that the rename altered no behaviour.